The page's process keeps large replies it has been handed until the page takes them. Today it only caps how many it keeps. Once that count is reached, any new reply is refused, so a page with stale, never-taken replies stops getting answers at all. The total size of text held is also not bounded, so a few huge replies can pile up memory without limit. Held replies should be bounded by both count and total bytes. Past either limit the oldest should be dropped so the newest can always be held; the dropped call's take then fails.

Right now on_reply decides whether it can hold a reply. For a new token it requires no rows to have gone ahead and replies.held.size() below kMaxHeldReplies. on_rows calls replies.held.add and takes a null return as "no room". So a full store refuses every newcomer, and nothing counts how much parsed text each held entry keeps alive. A page that leaks tokens, such as calls whose takes never come, wedges the handover for good. Meanwhile a handful of big replies can grow without any check.

The store is changing so that add always succeeds and drops the oldest to make room, returning a reference instead of a pointer. A new charge(held, bytes) adds to both the entry's and the total byte counts, then drops the oldest others while the total is past kMaxHeldReplyBytes. It never drops the entry being charged. In this file, I take the address of add's result in both on_rows and on_reply. I remove the count check from can_hold, because a new one no longer needs room. I also add a size() accessor to MappedText so each handler can record how big the file was. Each handler keeps that figure in a local, inside the block where the mapping lives, and charges it only after the parse succeeded and the value is attached. A rows piece charges after emplace_back, and the reply after reply.emplace.

I thought about dropping the newest, or refusing once the bytes are over the limit. That brings back the wedge, and an older reply whose call gave up is the better one to lose. Charging after add, rather than inside it, means the entry exists before eviction runs. So the "never the newest" rule is simply a check of the front against the held entry.

There are edge cases. A single reply bigger than the whole budget is still held, and it evicts everything older. Rows charged across several pieces build up on the same entry, which can push out older ones partway through a call. size_ - 1 is the text length, while size() is the full mapping size; that is close enough for a budget. Tests should check that a 17th add drops the oldest and its take fails, that a take frees a slot without dropping, that bytes over the limit drop the oldest but never the charged one, and that remove and clear keep bytes() consistent.